The data-entry window (Form2) opens without blocking the main window, but it does not open beside it. It should first appear next to the main window on the same screen, covering none of it. Once the user moves it, it should reopen where they left it.

Today applyWindow knows two placements. Centred moves the window to the middle of the screen's available area, and SystemDefault leaves it to the window system. A modeless entry window opened either way can land on top of the main window, and that hides the very results the user is watching recalculate. I want a third placement that puts the window beside its owner. The geometry goes into a separate placement::besideOwner helper, so the rectangle arithmetic can be reasoned about apart from widgets. placeBesideOwner takes the owner from parentWidget()->window(). If there is no owner, or the owner is not visible, it centres the window on the available area of the primary screen, or of the owner's screen when there is one. The window's own frame is unknown until it is shown, so I take its frame margins to match the owner's and add a small gap between the two frames. Where no side has room, the window is centred on that screen.

The position must be set only before the window is first shown. Otherwise re-showing would undo a move the user made. So the caller, probably Form2's open path, still needs a look to make sure it calls placeBesideOwner once. Tests should check three things. After the window is exposed it is on the main window's screen, its frame does not intersect the main frame, and it lies within the available area. Also, after a move and a hide, reopening keeps the moved position.